The command-line tool has no way to take a live sample from a connected logger. It also can't get the logger's clock as a real date and time, or read back the raw settings image. Today the start-sample and read-sample exchange lives only inside the setup window's link helper, and the clock comes back only as display text. We want a `sample` subcommand that takes one reading and shows it in engineering units. It must tell apart "the logger has no sample yet" from "the read failed", so that the setup window and the CLI share one behaviour.

Right now the setup link helper does its own frame work for live samples. StartSample sends the start command with a 1 and reads one reply byte, then ignores it. ReadSample sends the read command and checks for Frame::Acknowledge. After that it receives a 24-byte frame, compacts it for the analog and digital channel counts, and decodes it as one record. Any reply other than an acknowledgement becomes nullopt, so 0xFD ("no sample") and a real failure look identical. That suits the window, but a CLI subcommand has to report the two cases differently. The window's helper also holds its own LoggerLink, AppState and LoggerSettings references just to do this, which repeats what LoggerCommands already has.

I'll move the exchange into LoggerCommands, with StartSample and ReadLiveSample. ReadLiveSample returns a small outcome struct whose kind is Sample, NoSample or Failed, plus the decoded sample. On 0xFD I set NoSample and fill the values with -1. The CLI already treats -1 per channel as "no sample", so the buffer stays meaningful if anyone reads it. Failed is the default, so every early return is a failure unless it's marked otherwise. That covers a failed send, a reply byte that isn't an acknowledgement, a bad frame and a failed decode. Both calls go through RunTrapped with state_.ErrorTrapping, the same way the other commands do. The window's ReadSample then collapses everything except Sample to nullopt, which keeps its old behaviour. Its constructor and the extra includes can go, and the 24-byte frame size constant moves over with the code.

The CLI sample command probably also wants the logger's clock as a QDateTime, not the formatted string. ReadLoggerClockBody currently reads seven bytes and turns a 12-hour hour byte into 24-hour form. It checks the date and builds the text all in one step. I'll split out a private ReadClockBytes that does the read and the hour conversion. It writes the converted BCD hour back into byte 2 and returns the bytes, or nullopt if the send or receive fails. ReadLoggerClockBody keeps the same failure text and the same date check on top of it. ReadLoggerDateTime builds a QDate and a QTime and returns nothing when either is invalid, which catches impossible hours or minutes that the text path never checked.

Settings reading has a similar duplication. ReadSettings and ProgramSettings each loop over SettingsReadRegions calling ReadBlock. I'll pull that loop out as a public ReadSettingsImage returning an optional byte array, and use it in both places. The read-back comparison against the first SettingsImageSize bytes stays as it is. ReadSettingsImage runs inside its own RunTrapped. It then nests inside the callers' trapped lambdas, which should be harmless, but I want to confirm that RunTrapped nests cleanly.

Edge cases to watch. The hour conversion has to keep the 12 AM to 0 and 12 PM handling exactly as before, only storing the result in the buffer now. A reply of 0xFD must not go on to ReceiveFrame. An acknowledgement followed by a short or bad frame has to end up as Failed, not NoSample. The header gains the LiveSample, QDateTime and optional includes, and the CLI registers the new subcommand elsewhere.

Tests should pin down that a 0xFD reply gives NoSample with all values -1. An acknowledgement plus a valid frame should give Sample with the decoded values. Any other reply byte, or a failed receive, should give Failed. For the clock, a 12-hour PM reading should come back in 24-hour form both in the text and in the QDateTime. An invalid date should give the failure text and nullopt. ProgramSettings should still succeed when the read-back matches and fail on one differing byte.